Message boxes in the desktop program look different from the product's own dialogs. A long line such as "＜注意＞ 選択範囲に関係なく全データを初期化します！" gets broken in the middle, so a warning splits mid-phrase. The buttons show Qt's default captions instead of the product's "OK", "ｷｬﾝｾﾙ", "はい(&Y)", "いいえ(&N)" and "ヘルプ(&H)". Every message box and input box should keep each line of its text on one line, within the screen. They should use the same button captions as the rest of the product, so users see one consistent set of dialogs.

Right now QtPresenter::message and messageWithHelp each build a QMessageBox on the stack. They set title, text, icon and standard buttons inline. inputBox calls the static QInputDialog::getText. None of them touches button captions, so Qt's translations or English defaults show. None sets a text format either, so QMessageBox guesses between rich and plain text and applies its own width limit. That limit wraps a long Japanese line wherever it runs out of room. The two message paths also duplicate their setup code, so any fix would have to go in twice.

I want one static builder, buildBox, that returns a configured QMessageBox as a unique_ptr. message calls exec on it. messageWithHelp reuses it with Ok, then swaps the standard buttons to Ok plus Help. A builder that returns the box instead of running it lets a test inspect the label width and the button texts without a modal loop, and it removes the duplication. messageWithHelp currently maps any icon other than Critical to Warning. I keep that by passing Critical through and Exclamation otherwise. Calling setStandardButtons there recreates the buttons, so the captions have to be applied again afterwards.

Captions come from a small table keyed by StandardButton. It sets text only on buttons that exist, since each box has only some of them. For width, I measure each line with QFontMetrics::horizontalAdvance after splitting on CR LF or LF. The product's texts use CR LF, as the test string shows, so a bare split on LF would leave a trailing CR in the measurement. QMessageBox gives no direct API for label width. The label's object name qt_msgbox_label is Qt's, and a stylesheet min-width on it is the least intrusive lever. I cap it at 90% of the screen's available width minus 120 pixels for icon and margins, falling back to 1200 if there is no screen, so a huge line cannot push the box off screen. The 8-pixel slack covers rounding. Forcing Qt::PlainText also stops a message that happens to contain markup from being rendered as rich text.

inputBox switches to a QInputDialog instance so I can set the OK and Cancel captions. getText offers no way to do that. It still returns nullopt on anything but Accepted, as before.

Elsewhere, dlgMsg currently word-wraps its label. It needs wrapping off and plain text so it matches the message boxes. The header needs the buildBox declaration and the memory and QMessageBox includes. The main window's status labels have a related issue: a frame ending in CR LF makes them two lines tall and shifts the layout. They should become plain text with a fixed one-line height, and the received text stays as it came.

Tests should build a Question/YesNo box with the two-line init-all warning, show it, and check that the label is at least as wide as the longest line. They should check the はい/いいえ captions, and the OK/ｷｬﾝｾﾙ captions on an OkCancel box. The same width and cancel-caption checks apply to dlgMsg. The main window test should check that lblSnd stays the height of lblComErr after a CR LF frame, and that lblRev stays under two lines tall.